The sources are not formatted consistently. Some lines run past the column limit, several entries of the XDG test table are hand-packed with many fields per line, and short functions, single-line ifs and trailing comments follow different habits from file to file. Running the formatter over the tree therefore rewrites many files, which makes formatting checks fail and buries real edits in review noise. The whole tree, the XDG and layout tests included, should match the formatter's output exactly, and no behaviour, test expectation or generated asset should change.

The test file starts with the `kCases` table of `XdgCase` entries. Each entry holds a description, the environment pairs, the user-dirs text, the account home, and the four expected folders. These are packed by hand, one to eight fields per line, with breaks wherever they happened to fit. Further down, the `LayoutChoice` test has two `WriteWholeFile` assertions that run past the column limit. The folder loop in the same test also wraps its braced list at a point the formatter would not pick.

The cause is that the files were laid out by hand, not by the formatter. When a case's braced initializer does not fit on one line, the formatter puts each of its fields on its own line and does not bin-pack them. So the hand-packed rows are exactly what it rewrites. I could tune the formatter settings until they accept the current layout, but the code across the project is already inconsistent, so no single setting would accept all of it. The simpler fix is to run the formatter over the tree, take its output, and keep the tree clean from then on. I will not hand-tidy the table into some other grouping either, because the next formatter run would undo it.

In this file, each case therefore becomes one field per line. The short case "relative HOME and no account home: nothing" still fits on a single line and stays as it is. The long assertions break after the opening parenthesis of `ASSERT_TRUE`. The folder loop breaks after the colon. String literals need the most care. The user-dirs texts with escaped quotes and `\n`, the `"[Graphics]\r\nWidth=1024\r\n"` content, and `std::string("AB\0CD\r\n", 7)` with its explicit length must come through byte for byte, because the expectations depend on them.

The same pass touches other files. Trailing comments in `TLayoutInputs` get aligned with two spaces. `IsAbsolute` gets a braced body over several lines. Long `if`, `while`, string-concatenation and `fprintf` lines get wrapped. In the icon code, the sun's `if`/`else` gains braces. One spot needs more than a reflow: the star loop pushes two values per pass through a comma expression, 24 times. The formatter would split that awkwardly, so I will write it as 48 passes that each push one `rng.Real(20, 236)`. That makes the same number of calls in the same order into the same vector, so the star positions, and therefore the icons, stay identical.

Edge cases are mostly about meaning surviving the reflow. The wrapped concatenation for the install command in the end-to-end test mixes a macro, `ZQ_DIST_DIR`, with adjacent literals. That still forms the same string, but it is worth reading once after formatting. The long problem message in `ChooseProgramPaths` keeps its two adjacent literals, so its text does not change.

For checking, the existing tests are the main proof, and none of their expectations should change: `ResolveFollowsTheXdgRules` over the same cases, the private-folder and seeding test, and the installed end-to-end test. The generated icons should come out byte-identical to before, which confirms the star loop rewrite. Finally, running the formatter in check mode across the tree should report no differences, so it can serve as a guard from now on.